The Send summary's "Confirm" button is meant to stay inert until the summary has been on screen for its presentation delay. This stops a repeated press of the key that opened the summary from confirming a payment. Nothing yet checks what a screen reader is told about that button. If the accessibility layer reports "Confirm" as enabled while it still ignores presses, or never reports it as enabled, a blind user gets a wrong or silent control. I want a check, through the real desktop accessibility bus, that "Confirm" reads as not enabled at first and then becomes enabled on its own once the delay passes, with no press needed.

This test class already starts the accessibility bus the way a desktop session does. It signs in through the harness and reads what assistive technology sees. The existing case types into the Send form and checks the text events the bus reports. The summary dialog's "Confirm" gating is not covered at all here. Other tests check it only through the view model (`confirmReady()`) or through `QAccessible` inside the process. Neither shows what actually reaches AT-SPI, and that is what Orca reads.

The delay now counts from the dialog's first drawn frame, not from when it was opened. The view model's `onScreenDelay()` reports `counting()` once that frame is on screen. So the test must wait for `counting()` before it advances the clock by the presentation delay. If I advanced the clock too early, nothing would be counting yet, and "Confirm" would stay disabled for a reason unrelated to the delay.

I don't want real sleeps of the presentation delay or the quote debounce. I'll give the view model a `ManualUiClock` through `setClock`, with a wall-clock function built as the current epoch plus `clock.now()`, so time-stamped things stay consistent. The flow is: open the send dialog for ETH, pick the internal tab, type "bob" and "0.1", and advance by `SendViewModel::debounceMs`. Then wait for `quoteStatus()` to become 1, press Continue, and wait for the summary and for `counting()`. After that I find the showing "push button" named "Confirm" in the bus tree and require that it lacks the "enabled" state. Next I advance by `presentationDelayMs` and assert `confirmReady()`. Then, with no keyboard or mouse input, I poll the bus until the same button reports "enabled".

Bus state changes are asynchronous, so the final check re-fetches the tree on each try and allows a generous timeout of 30 s. The first read needs no retry, because the button is disabled from the moment the summary appears. Like the other bus tests, this one needs the X keyboard, so it skips with the stated reason when that is unavailable. It ends with the usual `qmlClean()` check, so a QML warning from the gating binding would fail it.

The clock lives in the test, but the view model is a long-lived instance in the service container and probably outlives the harness. So `cleanup` has to detach the clock first, with `setClock(nullptr, {})` on the instance from `getItInstance()`. Only then can it reset the harness and finally free the clock. Otherwise the model would keep a dangling pointer into the next test. I keep the clock as a member, not a local, for exactly that reason: cleanup runs even when a `QVERIFY` bails out midway.

The test should fix two things. First, while the delay is counting, the accessible "Confirm" is showing but not enabled. Second, once the delay has elapsed, it becomes enabled with no user action. That second part guards against a design where readiness is only noticed on the next press, which would leave a screen-reader user hearing "dimmed" indefinitely.